Local names in the track-formatting routine of the floppy disk class are written in all-lowercase run-together form, as in `addressfields` and `badtracks`. This does not match the camelCase used elsewhere in the code, and the project is moving its naming toward one consistent style. That move already covers test-harness fields such as the request and fault control code and the packet flag, and the family enum values. The wanted outcome is that these locals follow the same convention while behaviour stays exactly the same. Consistent naming makes the code easier to read and keeps later style changes small.

In `CFloppyDisk::cfd_formattrack`, a buffer of four bytes per sector is allocated through `cfd_allocbuffer` into a `TransferBuffer` named `addressfields`. If that allocation fails, the routine sets `CFD_NOBUFFER` and returns false. On the path that calls `DeviceIoControl` with `IOCTL_DISK_FORMAT_TRACKS_EX`, a local array `badtracks` receives the bad-track list, and the call fails if it returns false or reports a nonzero byte count. On the other path the buffer is filled with cylinder, head and sector entries, and its address is passed in `reg_EBX` for the INT 13 function 5 request. Nothing is wrong with this logic. Only the names break the camelCase convention.

I am renaming `addressfields` to `addressFields` and `badtracks` to `badTracks`, and only those. Both are function-local, so every use is inside this function: the null check, the `get()` call that seeds the field pointer, the `win32_address32` argument, and the array and its `sizeof` passed to `DeviceIoControl`. I am deliberately leaving names like `cfd_formattrack`, `CFD_SECTORSPERTRACK` and the `CFD_` status codes as they are. They form the class's public vocabulary, and renaming them would ripple into callers and tests, which is beyond a local tidy-up.

The harness renames happen alongside this and touch the test files: `controlcode` becomes `controlCode`, `addressfields` becomes `addressFields` on the recorded request, `haspacket` becomes `hasPacket`, and the family values become `kNt` and `kWin9x`. The harness declarations probably need the same renames, and that still needs a look. No new test is needed. The existing format test, which checks the register values and the 72 address-field bytes per track, already pins the behaviour, and it should pass unchanged.